Finishing a level and resetting or first loading the tutorial each write several profile values, and today each value can reach the disk in its own write. A half-written state can be left behind, and the file is rewritten needlessly. Each of these changes should reach the disk as one write.

saveLevelResult sets several attributes on the level element, sets lastEpisode, and calls addGems. Then it calls save() itself. addGems probably saves on its own as well, so the disk can hold the new gems before the level attributes have landed. SaveTogether already groups writes for purchases, but it takes a ProfileData reference. The tutorial keeps a pointer that may be null, so it cannot use the guard. Rather than add null checks at every call site, I change the guard to take a pointer, and a null pointer holds nothing. The destructor checks for null before it decrements mHeldSaves, and it saves only if a save was held while counting.

In saveLevelResult, I replace the trailing save() with a guard at the top. The guard saves only if something inside asks for a save, so I still need to look at how setters set mSaveHeld. The shop purchase call site now passes &mProfile. TDTutorial::resetLevelState and reloadFromProfile each get a guard around their stored-state writes. A test should pin down that nested guards keep the disk unchanged until the outer one ends, that everything arrives then, and that later writes save at once again.